Several GUI test files each carry their own loop that runs the Qt event loop until a condition holds, and the copies already disagree on deadline and poll interval. I want one shared wait used by all of them, so the tests behave alike and a fix lands once.

In this file, PumpUntil runs a fresh QEventLoop with a 5 ms single-shot timer until the condition holds or testsupport::kGenerousDeadline passes, and then checks the condition once more. The editor test's WaitUntil does the same with a 10 ms tick and twice that deadline. The main-window test takes an `ms` argument that defaults to 20000. These are three drifting copies of one idea. I will put a single PumpUntil in testsupport, in a header next to SimHarness, and have every test include it.

Here a using-declaration is enough, so the existing PumpUntil calls stay as they are. In the other two files I keep WaitUntil as a thin wrapper so their call sites do not move. Dropping the `ms` parameter means I have to check for any caller that passes its own timeout. The editor test also loses its doubled deadline, so the shared deadline must be long enough for its slowest wait. After that, the QEventLoop, QTimer and chrono includes in each file probably become unused and need a look. The existing tests should still pass unchanged.